Several graphics test files each define their own colour constants with short names like kR, kG, kB and kT. Some also carry their own copies of a helper that builds a sprite at a position. The same values are declared over and over, the one-letter names are hard to read in assertions, and any new test has to copy them again. I want one shared place for the test colours, with names that say what each colour is, and I want every test file to use it. The tests should check exactly what they check today.

Right now the image test file opens with four file-local constants in its anonymous namespace: kT as fully transparent black (0, 0, 0, 0), and kR, kG and kB as opaque red, green and blue. The shape test file, the sprite test file and the sprite collision file declare their own kR and kT the same way. The shape and collision files also each define a small function, called placed in one and sprite in the other, that makes a Sprite from an image and calls setPositionF on it. That is duplicated code with names that say very little. An assertion like EXPECT_EQ(kB, ...) makes the reader scroll up to find out what kB is.

My plan is to move the colours into a shared test header that each file includes. I'll give them readable names: kRed, kGreen and kBlue for the opaque primaries and kClear for the fully transparent one. The values have to stay identical, because the tests depend on them exactly. Several assertions check that alpha is 0 or 255, and a colour key is compared against kGreen. I'm choosing a header over a fixture base class because the image file uses plain TEST next to TEST_F and the shape file uses plain TEST throughout, and a header of constants works for both without pushing a fixture on anyone. Defining the constants as const at namespace scope in a header gives each translation unit its own internal copy, so there is no ODR trouble. The shared header still needs to make Color visible, either by including the graphics header or by relying on the fake environment being included with it. I should check which include order the files already use.

The sprite-placement helper goes into a second shared test-support header under one name, placedSprite, so the shape and collision tests stop carrying their own copies. The image test file doesn't build sprites, so it only needs the colour header.

In this file the work is mostly renaming, but a few comments spell out the mirrored pixel order with the old letters, like "shows T, B, G, R" and "row 0 = (B, T, G)". Those need to be rewritten in the new names, otherwise they point at identifiers that no longer exist. The mixed-pixel lists passed to FakeImageEnv::pixels get longer with the new names. Where a line grows too long, as in the sprite hit-test case, I'll wrap it rather than squeeze it.

Edge cases are mostly about not changing behaviour by accident. Literal colours such as Color(1, 2, 3, 4) and Color(0, 0, 0, 1) stay inline, because they are specific to their test and are not palette entries. The constant kClear must keep RGB at zero as well as alpha, since the shape test builds an opaque-mode image from it and expects NODE_SOLID, and other places compare it with EXPECT_EQ.

Nothing new needs testing. The point is that the existing suite compiles against the shared definitions and every assertion still passes unchanged. The flip, sub-image copy-on-write, blit clipping and colour-key tests are where any mistake in the colour values would show up. I'll also search for any leftover kR or kT in other graphics test files so no local duplicate stays behind to shadow or clash with the shared names.